When a second landing screen is presented while the first one is still fading in, the chain no longer returns cleanly to the application's own window. During the fade the first screen's window is already key but the screen is not yet on screen. The second screen takes over, and the first goes away with its window. When the second is later dismissed, the first screen's discarded window can come back. What should happen instead is that the application window is the only window left, and that it is key again. Presenting screens in quick succession shouldn't leave a stale window behind.

Right now commandeerScreenFromAdView decides where to return using only onScreenModalViewController(). If a screen is already on screen, the new one inherits that screen's previousKeyWindow. If not, it takes application.keyWindow(). The weak spot is the window between adStartAnimationDidStopWithAnimationID, which calls makeKeyAndVisible on the modal window at alpha 0, and fadeInDidStop, which is the point where onScreen() gets set. During that fade the application's key window is the fading screen's own window. A second screen presented then records that window as the one to restore. The fading screen then goes away, and when the second screen relinquishes, it brings back a dead window.

My plan is to track the fading screen in a static weak reference, kept next to onScreen(). I set it right after makeKeyAndVisible and clear it in fadeInDidStop once the screen really is on screen. cleanUp also has to clear it, or a screen torn down mid-fade would leave a stale entry. I compare it the way onScreen() is compared there, only while the reference is live, because in the destructor it has already expired. In commandeerScreenFromAdView the on-screen controller still comes first. Otherwise, if there is a fading screen, it is not this screen, and it still holds the key window, I inherit its previousKeyWindow. The isKeyWindow check keeps me from relying on a stale entry whose window is no longer key. In that case the current key window is the right answer. I thought about moving the assignment to onScreen() earlier, but fadeInDidStop uses it to relinquish the previous screen, so its meaning should stay "visible".

The test presents a first screen and advances partway, until its window is key but the fade isn't finished. It then presents a second screen. It checks that the second ends up on screen and that the first has lost its modalWindow. After the second relinquishes, the application's windows should be exactly appWindow, and appWindow should be key.